A plain save() does not take the folder lock the way update() does, so its cleanup of stray temporaries could delete a temporary that another saver is still writing. Every save should hold the lock. It should also be pinned down that a folder-sync failure after the rename is a warning, not a failed save.

Today save() checks blocked_, creates the parent folder, encodes and writes, and update() calls save() too. The comment in removeStrayTemporaries admits the gap: savers hold the lock while their temporary exists, except plain save() callers. update() probably holds the lock already, so save() cannot simply lock again. I split the work. save() creates the folder, takes a FolderLock on the file path plus ".lock", and calls a new saveLocked(). update() calls saveLocked() directly. The blocked_ check moves into saveLocked() so both paths still refuse to overwrite an unreadable file. saveLocked() also returns an error if the parent folder is not a directory, because update() skips create_directories. The removeStrayTemporaries comment then says that savers hold the lock.

While in the save path I want a test for the step after the rename. Once the rename lands, the new settings are on disk, so a failed SyncFolder step must not report failure. I still need to confirm that the code routes that failure to the warning sink. The test sets the fault hook to fail only SaveStep::SyncFolder. It expects save() to return ok, exactly one entry in warnings_, and a fresh store() to load sampleEntries().